On X11 the trash panel opens from the tray as if the desktop's bars were not there. It gets placed purely around the pointer inside the screen's available area. The same happens when it comes from the tray menu's "Open panel" or "清空废纸篓…" entries.

The panel should sit beside the bar that holds the tray item. It should also know whether the request came from the item, its menu, or elsewhere, so that it lands where the user is looking.

Today the app header only forwards a bare requestEmptyTrash() to the panel. The menu entries open the panel exactly as a second start or a shortcut would, so the panel cannot tell that the pointer is near the item. To fix this, requestEmptyTrash takes a PanelWindow::Via, defaulting to Elsewhere, and the tray menu passes Menu. The bus connection then needs a lambda, since the signal has no such argument. togglePanel passes Elsewhere explicitly to activate, which would otherwise default to Item.

The app also owns an X11Bars reader, created lazily in makePanel. It is only created on xcb and only when the session isn't Wayland, because XWayland windows carry no struts of the shell's bars and the available areas say more there. The panel receives it as a BarProbe, which returns empty when nothing is known.

A test should pin down correction() against PanelSurroundings for each Via. It should also cover an empty bar list falling back to the available area.